The level builder and the course obstacle builder each work out where a level-file object goes. The obstacle builder adds in plain int, so a damaged file with a huge value can overflow there but not in the level builder. Both should place objects identically and handle such values the same way.

Today buildWorldObjects widens the slot value to std::int64_t before adding levelBase[level], while course::buildObstacles adds the two as int. The y rule is copied in both places: rowY[row], a slope for level 4, a fixed drop of 8811 for level 5, and the combined formula for level 6. Any change to one copy has to be made by hand in the other, and the x overflow guard has already been left out of the obstacle path. Rather than just widening the int in buildObstacles, I'll move the whole placement rule into inline functions in the level-files header. Then there is only one rule, and both callers use it.

The header then needs <cstdint> and game/world.h for levelBase and rowY, and the course header has to include the level-files header. Callers still skip values <= 0 themselves. Y depends on the float x already computed, so the helper takes x as an argument. A test should check that a value near the int32 maximum gives matching x in both builders, and that y for levels 4, 5 and 6 matches the old formulas.